BenchmarkStore and several files around it probably use the shared notification names without including the header that declares them. They build today only because some other header pulls that declaration in. As headers get reorganised, that hidden dependency can break the build without warning. Each file should include what it uses directly. The leftover "MARK:" section comments in BenchmarkStore should also go.

BenchmarkStore's implementation includes the logger, ScoreCalculator, Async and NumberFormat headers, but not Model/NotificationNames.h. Any notification names it posts or observes probably arrive through one of those other headers. That transitive path is fragile while headers are being moved around: KernelMeasurement is moving from Execution to Model, and ScoreCalculator's validation helpers are moving into its anonymous namespace. The remedy I prefer is an explicit include in every file that relies on the names. Those are the store itself, the app delegate, and the two test files that exercise BenchmarkStore. I don't want to add the include to some widely shared header, because that would just rebuild the hidden dependency somewhere else.

While I'm in BenchmarkStore.cpp, I'm dropping the "// MARK:" comments above the configuration, published-state, assistant and run-lifecycle sections. They are an odd convention for C++ and add nothing. No behaviour changes, so there is nothing new to assert in a test. The useful check is that everything still compiles and the existing store and app-delegate tests pass. It is also worth a look for any other file that uses the notification names without including them.